Two things a screen reader user hears are wrong. A caption such as "157 dpi (A4なら約)" is spoken with the blank before the parenthesis dropped, because only a blank between two ASCII letters or digits is kept. A bracket or other sign should count as part of a word, so the caption is heard as it is written. Also, the discount-ticket combo box's edit field carries the combo's name "割引券番号". Some screen readers then speak that name as if it were the empty field's text, so the user cannot tell the field is empty. The field itself should have no name.

SpokenCaption drops the arrows and blanks around a caption and the blanks that space out its characters. Inside the caption it keeps one blank only when both neighbours are "words", and a word character is now ASCII and isLetterOrNumber. In "157 dpi (A4なら約)" the blank between "dpi" and "(" has a sign on its right, so it goes and the caption comes out as "157 dpi(A4なら約)". I want a word character to be any printable ASCII character other than the blank: above 0x20 and below 0x7F. Full-width blanks between Japanese characters still go, so "終　　　了", "データ転送　実行" and "A4 なら" keep their current results. The blank in "A4 なら" still goes because な is not ASCII. The header comment and the comment in the function should name Latin letters, digits and signs. In the test I replace the "156 dpi" case with "157 dpi (A4なら約)", which should come back unchanged. That case covers the digit–letter blank and the letter–sign blank together.

The second problem is the combo box COMBO1. The combo is already named 割引券番号, and the test checks that typed text is its value, not its name. Its line edit also answers with that name. Since the field starts empty, a reader may speak the name where the field's text would go. The name belongs on the combo only. Where the edit field gets its name still needs a look. It is probably the editable-combo interface, which exposes the list and the edit field as children. The test should then expect an empty QString for the line edit's name, and keep the check that the combo itself is still named.

The same work changes SpeakToScreenReader to take the form and speak as a notification, using a marker object with its own interface. The interface factory has to recognise that marker. The callers of the old one-argument form need updating. That is separate from these two test expectations, but it has to build with them.